When an API call fails without saying why, the reported last error is wrong. It can be an API code left over from an earlier, unrelated call, or a bare system error number from some internal step. Such failures should report the unexpected-data code instead.

Today `CallContext::FailFromRecordedError` handles two cases badly. When nothing is recorded, it takes whatever `win::GetLastError()` holds if the `kApiCodeBase` bit is set. Nothing clears the last error at the start of a call, so that code may belong to a previous call. When the reply is recorded but maps to no code, it keeps any nonzero last error. That lets a plain system error such as `ERROR_SHARING_VIOLATION` escape as the API result.

My fix is to call `win::SetLastError(0)` in `FrameStart` for the outermost frame, next to the existing `errorCategory` reset. After that, any API code still present must come from a callee of this call. I then route both branches through one helper that keeps an API code and otherwise gives `kUnexpectedData`.

I move the start `LogLine` ahead of that reset. Logging probably touches the last error, and this keeps the cleared state intact.

The tests should pin down three things. A bare failure yields 0x2000054F. A stale 0x20000020 set before the call is not reported. A "0 0" record combined with a sharing violation still yields 0x2000054F.